The `formats` table in `readExportOptions` has continuation lines indented one column past where the project's formatter puts them. Along with similar drift in the DICOM export code, this makes formatter checks fail and clutters later reviews with whitespace noise. Bring the file back in line with the formatter, with no change in behaviour.

In `readExportOptions`, the `formats` array of name-to-`ExportFormat` pairs is a braced initializer split over four lines. The three continuation lines after `{"edf", ExportFormat::Edf}` sit one space further right than the formatter aligns them under the first brace. The entries, their order and the loop that checks `line.isSet(name)` and counts `given` are all fine. The only problem is whitespace, probably left from a hand edit when the DICOM formats were added.

I'll run the project's formatter rather than nudge the spaces by hand. That keeps this file consistent with the other files in the same pass: the twelve-lead name arrays, the menu handler declarations, the dcmtk writer helpers and the export tests. Nothing semantic changes, so no new test is needed. The existing option-parsing tests for `--edf`, `--csv`, `--dicom` and `--dicom-ecg` should still pass unchanged, and a formatter check should come back clean.